The X11 test helper that puts titled windows on the display can't yet stand in for a browser's window. Its windows carry no owning process id, so nothing can tell which process they belong to. They carry no window class, so nothing that recognises browsers by class can be exercised. And the helper always exits when its stdin closes, which makes it hard to keep running for a test that starts it as a detached program. I want the helper's windows to look enough like a real browser's that the window-list and browser-detection tests can rely on them.

Right now the helper creates each window with XCreateSimpleWindow in createWindow. It sets WM_NAME and _NET_WM_NAME in setTitle, maps the window unless asked not to, prints "ready", and then sits in stopRequested. That function ppolls stdin with the waiting signal mask and returns when SIGTERM or SIGINT arrives or when stdin is closed. Nothing states which process owns a window, and runOne accepts only --unmapped and --legacy. The window-list class is gaining a topLevelWindows call that reports each window's process from _NET_WM_PID and its class names from WM_CLASS, and the browser detection built on it needs windows that carry both. So the helper has to supply them.

I'll set _NET_WM_PID in createWindow, not in runOne. That way the --many and --churn paths, and any other path that goes through createWindow, also get it, and the header comment can say that every window states the helper's process id. The property is CARDINAL, format 32, one item. With format 32, Xlib expects the data as an array of C long, not a 32-bit int. So I'll store getpid() in an unsigned long and pass its address; an int there would be wrong on 64-bit systems. I'll look up the atom with XInternAtom in the function itself rather than add it to Atoms. It costs at most one round trip, since Xlib keeps the atoms it has looked up, which is fine for a test helper, and the Atoms struct stays as it is.

For the class I'll add a --class option taking a name. WM_CLASS holds two strings, instance and class. Browsers usually set the instance to the lowercase name and the class to the same name with a capital first letter, so the helper does the same. I'll copy the name and uppercase its first byte with std::toupper, cast through unsigned char so a UTF-8 lead byte doesn't hit undefined behaviour. Then I'll pass both through XClassHint to XSetClassHint. XClassHint takes non-const char pointers, so I'll use std::string::data() on non-const strings. The hint has to be set only when a name was given. An empty name would also make indexing element 0 questionable, and the !className.empty() guard covers that. In the parser, --class with nothing after it should fall through to the "unknown option" failure instead of reading past argv. Checking i + 1 < argc before consuming the next argument does that.

--keep is for the case where the test's launcher starts the helper detached, or with stdin that closes at once. There it has to live until it is sent SIGTERM. The smallest way to do that is a global flag read by stopRequested. When it is set, the pollfd gets fd -1, which ppoll ignores, so the call becomes a pure wait on the timeout and the signal mask. Everything else in the loop stays the same, and the SIGTERM/SIGINT handling through g_waitMask still ends it. I'll parse --keep only in runOne, where the test needs it, and document it in the usage comment along with --class.

One edge case: if the helper were made a plain single-threaded program without ppoll, a negative timeout with fd -1 could block forever. But here the signal mask lets SIGTERM interrupt it, so that is the intended end.

A test should check that the window list reports the helper's own process id for its window, and both WM_CLASS strings when --class is given. It should also check that a helper started with --keep keeps its window after stdin closes and goes away on SIGTERM.